The initial positioning test ramps a DC current into phase A, holds it while the rotor settles, and then aligns the encoder frame with the rotor. If the rotor happens to rest opposite phase A, the current puts no torque on it. Friction then keeps it there, and the encoder frame ends up aligned to the wrong position, half a turn off. The test should move a rotor off that dead point before the final hold, so that alignment is correct wherever the rotor starts. A drive with an open phase must not be made worse by this.

The test today has three phases: Ramp, Hold, and Measure. During Ramp the command rises by kRampStep each period until the mean current reaches the wanted In1, or the command saturates at 32767. It then goes straight to Hold for kHoldMs and then measures. The current vector stays on kPhaseAFrame the whole time. A rotor sitting at the unstable equilibrium, opposite phase A, feels only a torque proportional to the sine of a tiny angle. Friction can hold it there through the whole 300 ms hold, so the encoder frame gets aligned 180 degrees off.

My fix is to turn the current vector a quarter turn ahead, to kPhaseAFrame + 16384, which is +90 degrees in a 16-bit angle, for a short time. After that it comes back to phase A and does the usual hold. Seen from the opposite point, a vector at +90 degrees gives close to full torque, so the rotor moves away. Once the vector returns to phase A, the rotor falls into the stable position. I could lengthen the hold or add a random dither instead. But a longer hold does nothing against friction at zero torque, and one deliberate quarter step is predictable. I add a new Quarter phase between Ramp and Hold, with its own duration kQuarterMs of 100 ms. Ramp sets d.testAngle to the quarter angle when it leaves. Quarter puts the angle back to kPhaseAFrame when it hands over to Hold.

The important edge case is an open phase A. In that case the current never reaches the wanted value, and the command may be saturated at 32767. Turning a vector that large by 90 degrees would drive the full command through the other two phases alone. So I only go to Quarter when wanted is above zero and the mean reached at least half of it, which is the same threshold Finish uses to decide whether to report In1. Otherwise Ramp goes straight to Hold, as it does now. The Phase enum gets the new value, and the file's header comment should describe the quarter turn.

A test should start the simulated rotor exactly opposite phase A and check that the aligned frame ends up correct. It should also check that with an open phase the angle never leaves kPhaseAFrame and the reported In1 is still 0. Finally it should confirm that REFTST_V and RINCTST_V come out the same as before. Those values are set during Ramp, before the quarter turn, so they probably do not change.